Directory enumeration in the setup data code opens search handles with FindFirstFileW and closes them by hand with FindClose at the end of each loop. If anything between open and close throws, or a later edit adds an early return, the search handle leaks and keeps the folder open. Every search handle should be released reliably when its scope ends, with today's results and logging unchanged.

In JxFile::CopyDir and JxFile::GetFilesInDirectory the search is a plain HANDLE from FindFirstFileW. It is compared to INVALID_HANDLE_VALUE, driven through FindNextFileW, and closed only by a FindClose after the do/while. In CopyDir the loop body builds strings, copies files and calls Instance()->Log, and GetFilesInDirectory pushes into a vector. Any exception there skips the FindClose, and the handle stays open until the process ends. The same pattern repeats across the engine control, the link and shortcut helpers, the install-dir check and the JxData package scans, so I want one consistent fix for all of them.

I'll wrap the result of FindFirstFileW in the find-handle holder from jxbase/handleholder.h. The holder has to compare against INVALID_HANDLE_VALUE and pass straight into FindNextFileW, so the loop code stays as it is. I'll keep an explicit search.Close() where FindClose used to be, so the handle is still released at the same point. In CopyDir that is before the LOG_END entry. The destructor then only covers the paths that leave early. I still need to confirm that Close() marks the holder empty so the destructor doesn't call FindClose a second time, and that an invalid handle is never closed. A test should cover a folder with matches, a mask with no matches that returns early, and an empty folder, and check that the folder can be removed right afterwards.